The tension-member dialog 204 still draws a section preview for a web narrower than its 计算 accepts. If b is typed as 49 mm, the preview draws a sliver while the input box rejects the value with "输入的 b 不能小于允许值 50 mm！". Dialogs 201–203, 501, 801–805, 807, 401 and 1201 already draw only sections their calculation takes, and 204 should match them. It should draw nothing below 50 mm and draw the section again at exactly 50 mm. The tests should cover 204 alongside the other dialogs so this cannot quietly regress.

The test file runs a table, kCases, through each section-preview dialog. Each row gives a name, a command id, a dialog/control target, the field values to enter, whether a section should be drawn, and the refusal message expected when it is not. Tension members 201, 202 and 203 are covered, with 203 rejecting a 49 mm web through kNarrow and drawing at 50 mm. Member 204 has no row at all. Its preview probably draws whatever b is entered instead of applying the same lower bound its 计算 applies. That leaves it out of step with the beam dialogs 101–104, which the header holds up as the model.

For the fix, I'll make 204's preview apply the same check its calculation does and skip drawing when the web is refused. That keeps it consistent with the way 203 and the others were brought in line. The preview-side change lives in the 204 dialog code, which still needs a look to find where b is read and whether h on 1089 needs the same guard. The header comment does not yet say which dialog and controls hold 204's b and h. An alternative would be to clamp the drawn width to 50 mm, but that would still show a section the calculation refuses, which is exactly what the other dialogs stopped doing.

I'll add two rows for the tests, both using command 40044 and target 1123. Calc204WebOf49 sets 1086 to "49" and expects no drawing plus kNarrow, the same "输入的 b 不能小于允许值 50 mm！" text 203 uses. Calc204WebOf50 sets 1086 to "50" and expects the section drawn with no message. Together they pin the limit one millimetre either side, as 203's rows do. The names use a "Calc" prefix rather than "Woj", presumably because 204 is reached from a different menu. The exact origin of that prefix is unclear, so I'll just follow the id.

The file's header comments need updating too. The opening list becomes 201-204, and the control map gains "204 on 128 (1086, 1089)". While editing the header I'll reflow its prose sentences so the semicolon-joined clauses read cleanly. The facts they state don't change.